The registration tests, and the account code and tests around them, do not follow the project's current formatting. Many lines run past the narrower line width we now use, and short member functions and test bodies are squeezed onto a single line with their braces. This makes the files noisy to review side by side and causes diffs whenever someone formats a file they touch. Bring these files in line with the project's formatting: wrap the long lines and give each function body its own lines. No test expectation or behaviour may change.

Right now the registration test file is formatted for a wider line limit. Calls like register_args, the serve_config, serve_promo and set_invite_marker helpers, the long EXPECT_EQ on the registration request body, and the argument-error message checks in ArgumentsAreReadInputFirst all run well past the width the rest of the codebase is moving to. Several one-statement functions, such as serve_config, serve_promo, set_invite_marker and the SiteCookie IsFoundByTheRule test, sit entirely on one line with their braces. The sign-in tests, the shared AccountFixture helpers (call, json_body, wait_for_view), the command table's account_commands and registration_reply, the account request code and the HTTP client tests have the same issues. This is probably because the formatter settings changed and these files were never reformatted.

The simplest fix is to run the formatter over these files and keep whatever it produces, rather than rewrapping lines by hand. Hand edits would drift from the tool and get undone the next time someone formats. A tool pass keeps the result reproducible. The formatter breaks long calls after the opening parenthesis or before the assignment's right-hand side. It repacks the parameterised Values(...) lists for RegistrationRefused and PromoBinding so each Refusal or PromoCase initialiser wraps under the first argument. It expands every short function except own into a multi-line body. In the registration_reply command code, an if that no longer fits gets its return on the next line, with no braces added.

The main risk is string literals. Several expected texts are split across adjacent literals, including the captchaRect missing-key error and the "Промокод CODE не привязался" message. Adjacent literals concatenate at compile time, so when the formatter splits "missing required " and "key captchaRect" the resulting string must stay byte-for-byte the same. I need to check that every break falls between literals or between arguments, never inside a literal's content. That matters most for the raw strings holding JSON bodies and for the Cyrillic messages, where a column counted in bytes versus characters could push a break to a surprising place.

Another point to check is the lambdas inside INSTANTIATE_TEST_SUITE_P for CaptchaEnd. There the navigate_child_view calls are wrapped inside the lambda body, and each EXPECT_FALSE must still wrap the whole call. The SiteCookie cookie values containing escape sequences like \xC3\xA9 and \x01 have to come through untouched. One CookieCase now puts its expected cookie on a line of its own, which changes nothing about the values.

Nothing outside these files should need to change. No identifiers, signatures or test names move, and the test instantiation names still come from info.param.name. If other account files share the old formatting, they can be reformatted in the same pass so the style stays consistent. Any file I don't touch now may still need a look later.

For verification, no new test is needed. The existing suites are the check: Registration, RegistrationRefused, PromoBinding, SiteCookie, SignIn and the HTTP-client tests should build and pass exactly as before, with the same parameterised case names. A second formatter run over the result should produce no further changes, which confirms the files now match the configured style.